Opening a big SHX font, such as a CJK font with thousands of double-byte characters, is slow and memory-hungry. Loading reads the whole file into memory and builds a shape object for every definition, even though a drawing typically uses only a few of them. Big fonts should load quickly and hold only the shapes that are actually used. Every character must still draw exactly as it does today, including sub-shape calls and repeated numbers, where the first one in the file wins. Asking for the complete shape list must still return every shape, and empty fonts must still be rejected.

Today `load_shx_file` reads the entire file with `mb_read_font_file` and hands the buffer to `read_big_font`. That function walks every index entry of (number, length, offset), finds each definition in memory and calls `add_shape` for it. The first definition also supplies `m_above`, `m_below` and `m_modes`. The cost grows with the size of the font, not with the number of characters a drawing uses. The file's own index already holds everything needed to fetch a definition later, so nothing forces us to decode it all up front.

My plan is to keep the file open for big fonts and read definitions with `pread` as they are needed. I will check the signature with `platform_fopen`, confirm with `fstat` that it is a regular file no larger than `k_max_font_file_size`, and duplicate the descriptor with `F_DUPFD_CLOEXEC` so it outlives the `FILE*`. Then `read_big_font(fd, size)` reads only the 31-byte header and the index, capped at the file's end. I considered keeping the whole buffer in memory and parsing lazily from it. That still pays the memory for the file, so reading from the descriptor is the better trade. A big font that is not a regular file (or is too large) now fails to load instead of being slurped, because lazy reads need a seekable file.

Some shapes must still be made at load. The first definition is needed for the metrics. Sub-shapes are called by one byte, so any number below 256 must exist so that callers decode exactly as before. Every other entry becomes a pending record. The pending records get a stable sort by number, so a `lower_bound` in `find_shape` lands on the first occurrence in file order. A made shape goes into `m_index` with `emplace`, and a `made` flag ensures a definition is read only once. A definition that cannot be read simply has no shape.

The byte budget has to keep admitting the same set of shapes as before. I will therefore charge `length` against `m_byte_budget` while scanning the index, not when a shape is built. For that reason `add_shape` stops subtracting from the budget, and each caller, including the shapes-file and unifont readers, does its own subtraction. `add_shape` now returns the shape so the lazy path can index it. A truncated or damaged index now breaks out of the loop instead of returning early, so the pending table is still sorted. If nothing is pending, the descriptor is closed right away. Otherwise the destructor closes it, as does `make_pending_shapes`.

Other code is affected too. The non-const `char_list()` must first make every pending shape, because callers that walk or edit the list expect the whole font. The resulting list order is: the shapes made at load, then those made by lookups, then the rest. The const `char_list()` can no longer promise the whole font, so I am replacing it with `has_shapes()`, which counts pending entries without reading them. The resource loader's emptiness check moves to `has_shapes()`. Other users of the const accessor still need a look, and the test helper `numbers_of` must take a non-const library.

The test should build a big font whose sub-shapes 0x41 and 0x42 are defined after their callers, with a duplicated 0x8143 and a missing code. It should look characters up in forward and reverse order and compare the strokes, the pen position and the presence of a shape against a library whose list was taken whole. It should check that the full set of numbers matches once the list is taken, that the first 0x8143's buffer is the one used, and the exact order of a fully taken list.